The view benchmarks (media views, downloads view, library view) each open main() with the same startup boilerplate. Each one sets up a watchdog and the bench name, prepares graphics with a small atlas, creates the application, checks for the WORKDIR argument, then sets the C numeric locale, the Fusion style and the app palette. Copies like these drift apart. The startup should live in one shared place, so every view benchmark starts the same way as the app.

Right now every view benchmark's main() starts a detached std::thread that sleeps and then calls fail(). It calls setName() and LyraboxApp::prepareGraphics(), puts QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT at 512, and builds a QGuiApplication on the stack. When argv[1] is missing it prints a usage line and returns 2. Finally it sets LC_NUMERIC, QQuickStyle and the palette. The only real differences are the name and the time limit: 10 minutes for media and downloads views, 15 for the library view. I'll move all of it into ViewBench as start(argc, argv, name, limit).

The application object has to outlive the helper, so start() returns a small Start struct. It holds a std::unique_ptr<QGuiApplication> and the workdir, and main keeps it alive while binding a const reference to the workdir. argc must be passed by reference because QGuiApplication requires that. A helper can't just return 2 from main, so the missing-argument case calls std::exit(2) instead. The usage text is built from the name with '-' turned into '_', which gives the same usage lines as before. The failure message becomes a generic "took too long", since the limit now varies. The includes for LyraboxApp, Appearance, QQuickStyle, clocale and thread move into ViewBench. The header gains QGuiApplication and chrono. The downloads bench still clears and recreates its workdir after start(). To check the result, I'd run each bench without an argument and expect exit code 2 with the right usage line, then run them normally and compare the BENCH output.